The render tool accepts any VST3 bundle passed with --plugin. If the bundle loads but is some other plug-in, it renders through the wrong thing without saying so. It should refuse with a clear reason, exit with code 1, and write nothing, just like the other bad invocations.

The table of bad invocations already covers a --plugin path that doesn't exist ("no plug-in bundle") and one that can't be loaded ("cannot load"). What's missing is a bundle that loads fine but isn't VELLOTRAX. The tool needs to check the loaded plug-in for a marker it expects. A parameter named DRUBB is a reasonable one to check, since the render depends on it anyway. If it's absent, the tool should fail with exit code 1 and a message like "is not VELLOTRAX: it has no DRUBB parameter". Checking the plug-in name instead would be more brittle. The check must run before any output file is opened, so the existing "writes nothing" assertion still holds.

The test needs a real, different plug-in. I'll have the build provide VELLOTRAX_OTHER_BINARY, a binary path, and go up three directory levels to reach the bundle root, probably from Contents/<arch>/binary. The build files need that definition and a small second plug-in target, and the test's expected message must match the tool's text exactly.